When the local backend gets SIGINT or SIGTERM, it stops the HTTP server and then waits for the listener thread with no upper bound. A request that is still running, or an idle keep-alive connection, can therefore hold the process open for an unpredictable time, which is a problem for a test harness or launcher that stops it and waits. Wanted: on either signal the backend stops accepting connections, lets requests it has already received finish for up to two seconds, and then always exits with status 0. The header comment should say so.

Today main builds an httplib::Server directly. It installs the routes, sets a 16-thread pool and a keep-alive cap of 100, and replaces the socket options so only SO_REUSEADDR is set and a second instance cannot share a busy port. It binds with bind_to_any_port or bind_to_port, then runs listen_after_bind on a std::thread and spins with one-millisecond sleeps until is_running or an ended flag flips. On a signal it calls server.stop() and joins the listener. Nothing limits how long that join takes. It depends on the library finishing its worker tasks, so a slow handler or a connection held open by keep-alive probably delays exit indefinitely. The library gives no way to say "finish what you have for two seconds, then give up".

The cleanest fix is to move serving into a small server class of our own in the backend. main then only sees four calls. One binds on 127.0.0.1 and returns the bound port, or a non-positive value with errno set, so the existing EADDRINUSE message keeps working. One starts accepting, and one stops with a grace and reports whether every request finished. The routes come from that object, so service.install takes the route table rather than the httplib server. The port-sharing concern, the pool size and the keep-alive handling move into that class and must be kept there. The startup spin loop and its "cannot accept connections" failure go away, because start() only begins accepting on a socket that is already bound. The httplib, socket, atomic, chrono and thread includes leave main, and cstdlib comes in for _Exit.

If stop reports that a request is still running after the grace, I do not want to join or run destructors. A worker may still be touching LocalBackend or the database while they are torn down. So I flush stdout and stderr and call std::_Exit(0). Any open transaction is left to the database to roll back, as it would after a crash. The exit status stays 0 in both cases, because a deliberate stop is not a failure. The binding order stays the same: the port is bound before the data folder or seed is touched, so a busy port still fails early with a non-zero status.

Tests should check several things. A second instance on a busy port exits non-zero with the port message. SIGTERM with no traffic exits 0 promptly. A request that is in flight and shorter than the grace gets its full response before exit. A handler that outlives the grace still lets the process exit 0, in roughly two seconds. An idle keep-alive client does not delay shutdown. No connection is accepted after the signal.